Importing boards from a large file or from the clipboard can take a long time. While it runs, the import dialog shows no progress and gives the user no way to stop it. It also keeps a fully built record for every board found, which costs a lot of memory when there are thousands of boards. The import should report how far it has got and honour a stop request. A stopped import should end with an empty list and no "Unable to Get Board Data !!!" message. The board list should hold much less per board, and picking one board or a selection should still work as before.

Today ImportDialogModel::Import reads into a local std::vector<BoardData>. It passes assignType_ to ReadBoardFile or ImportClipboard and, on success, moves the vector into records_. ListLines builds a line for each record. ImportSelected copies records_[index], and SelectedRecords collects copies for a multi-selection. Every board stays a full BoardData for as long as the dialog lives, and the read itself has no hook for progress or stopping.

The reading side is gaining a BoardList that keeps only each accepted board's symbol run and rebuilds the BoardData on request. It also gains a RunControl that ScanSymbolRuns checks as it walks the text. So the model should hold a BoardList boards_, built from assignType in the constructor, instead of records_ and assignType_. Import takes an optional RunControl* and passes it through, reading straight into boards_. I suppress the failure message when the count is zero because control->stopRequested is set, since the user asked for that outcome. That the list comes out empty after a stop is what the header comment promises; the reader probably has to guarantee it, and I should check. ImportSelected becomes boards_.Record(index, target). ListLines and SelectedRecords go away, because BoardList already offers ListLine and Subset. Callers in the dialog will need to move to those, which still needs a look. IsListIndex now compares int to int, because Count() returns int.

Edge cases: a selected index out of range must still show "Error Selecting the Board !!! End of Job ...". BoardNbrText stays empty when nothing was read. Tests should check that a rebuilt record matches a direct scan, including 16×16 digit boards whose list line alone would look like letters. They should also check that a long read reports rising percentages and that a stop leaves the list empty with no message.